The device-health tool (quillet-devicehealth) carries its own copy of the work that every device tool does. That copy parses -u/--udid, -n/--network and -d/--debug. It finds the device, performs the lockdown handshake with its own error messages, and writes the final plist as XML to stdout with its own write-failure handling. The app-list tool carries an almost identical copy, so any fix or wording change must be made twice, and the copies drift apart. The health tool should share that common behaviour with the other tools. Its options, messages and output should stay as they are, apart from the shared help text.

Today readHealth sets the debug level itself. It calls idevice_new_with_options with either the USB or the network lookup and prints "No device found with udid …" or "No device found." if that fails. It then does lockdownd_client_new_with_handshake under the watchdog and reports failures through LockdownErrorText. It keeps the device and lockdown handles in Owned wrappers, and it frees lockdown early with reset() once both services are started. At the end it runs plist_to_xml, frees the text through a local freeMemory, and writes and flushes stdout, reporting errno if that fails. parseArguments keeps a global programName taken from argv[0]. It splits "--name=value" by hand, rejects values on flags, and has its own usageError. Almost all of this is the same as in the app-list tool.

Other tools use shared helpers: DeviceSession for the device and lockdown, ToolArguments for the common options and help text, and XmlOutput for printing. I will use those and not re-tidy this file's own copy. freeMemory now lives in Owned.h, so the local copy here can go. Options keeps a DeviceSession::Target in place of udid, network and debug. The parse loop asks arguments.readCommon(options.target) first, then handles --domain through arguments.value(). Unknown options and stray words still produce the same two messages, now through arguments.usageError. printHelp takes programName as a parameter and splices in ToolArguments::udidHelp and connectionHelp. The --domain lines stay between them, and the short usage line passed in stays as it was.

The order of work in readHealth has to stay the same, because the watchdog depends on it. The device is found first with session.find. Then watch(lockdownSeconds, …) is armed before session.handshake(label), so a silent lockdown still ends the process with the same libimobiledevice-style message. Both services must still start in the one lockdown session, since the device allows few sessions. That session must also close, through session.endLockdown(), before the second watch is armed and the service channels open. The relay and profileChannel then take session.device(), which has to outlive them. session is declared first, so it is destroyed last.

Edge cases. An empty UDID was rejected here with "UDID must not be empty!", and I need to check that readCommon keeps that rule. A value given to -n or -d was refused here, and I must check that the shared parser does the same. "--domain" with an empty string must still be accepted as the default domain, so value() must allow an empty value. For -h, the helper calls the printHelp I pass it, so the help text stays this tool's own. The messages for a missing device and a failed handshake now come from DeviceSession, and they should match the old ones. I will compare that wording before I trust it.

Several includes go away: libimobiledevice.h, LockdownErrorText.h and cerrno. I still need to check that cstring, cstdlib and the chrono header are needed elsewhere in this file, for example by Deadline and watch. The write path becomes XmlOutput::print(output.get(), "the device's health"), which keeps the "Could not write the device's health" phrasing if the helper builds it the same way.

Tests should check the following. The common options parse the same way in both the "=value" and the separate-argument forms. The --domain option, given more than once, collects its values in order. Unknown options and stray arguments exit with failure and the usage line. The help text lists the udid, domain and connection lines. The XML output of a health run is byte-for-byte unchanged, with and without --domain.